The 640×480 game screen size is written as bare numbers in many places: the display module's defaults, window creation, dialog layout and centring, graphics start-up, surface table entries and the stage view size. It should be stated once and shared, so the size stays consistent and is easy to find.

In this file, DDMODULESTATE starts nWidth at 640 and nHeight at 480. Those are the same numbers that the main window, the boot and name-entry dialogs, StartGraphics' call to DDInit, several surface table entries and VIEW_WIDTH/VIEW_HEIGHT each write out for themselves. Nothing ties them together. If one copy drifted, the display state would disagree with the window or the back surfaces. I am putting the size in one header, base/Screen.h, as SCREEN_WIDTH and SCREEN_HEIGHT. Each user includes it and takes the values from there, and this struct's defaults become those constants.

I could have left these defaults alone, since DDInit receives the size anyway. But the whole point is that no stray 640 or 480 is left behind, and the defaults matter before DDInit runs. The values stay 640 and 480, so behaviour should not change. A compile-time check that the defaults equal the screen constants is enough to test this.